Retries in the shared request/reply helper go out back to back: after a try that gets no fitting reply, the next send follows at once. Some module families need a pause between tries before they answer again. Each family should be able to ask for that pause, and families that don't should behave as now.

Today RegisterCollection::transact parses the hex request and works out the reply wait from lineWaitMs when waitMs is negative. It then loops up to qMax(1, tries) times, sending the frame and waiting for a reply of the expected shape. A refusal ends the loop at once. A reply of another shape or none goes straight to the next sendFrame, with no gap. A module that is still busy, or that drops a request arriving too soon after the last one, just gets hit again and the tries are wasted.

I'll add a trailing retryPauseMs parameter defaulting to 0, so every existing caller keeps its current timing. Inside the loop I call delayMs only when attempt > 0 and the pause is positive. That way the first send is never delayed and a zero or negative value means no pause. I could sleep after each failed wait instead, but then the last try would waste a pause before returning.

The header comments for transact and for the overall contract should mention the pause. A test should check that a single try never pauses, that the pause happens only between tries, and that the default leaves the timing unchanged.